The occupancy plot writer starts its own headless Qt GUI application before drawing text. It forces the offscreen platform, silences Qt warnings and creates a static application named "gnxp". This setup lives privately in the occupancy plot code, so any other plot that needs text rendering without a screen would have to copy it. The wanted outcome is one shared, reusable way to bring up an offscreen application for plotting, with the occupancy plot's behaviour unchanged.

Right now writeOccupancyPlot calls a file-local ensureGuiApplication once it has checked that there is something to draw. That helper returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen", turns off default warnings through QLoggingCategory filter rules, and builds a function-static QGuiApplication with a hard-coded argv of "gnxp". Nothing about this is specific to occupancy. It belongs next to the other plot helpers such as PlotDrawing and PlotModel, so other plot writers can reuse it and don't keep private copies that drift apart. I'm moving it into a plot/OffscreenApplication unit as startOffscreenApplication, which takes the application name as a parameter instead of baking "gnxp" in. The occupancy plot passes "gnxp", so it behaves the same as before. Once the helper is gone this file no longer needs QGuiApplication, QLoggingCategory or cstdlib, and I'll drop those includes.

The moved function has to keep the early return when an instance already exists. That covers tests or callers that make their own application, and repeated calls. It also has to keep the argc/argv storage alive for the whole life of the application, because QGuiApplication holds references to it. With a runtime name that storage has to be a copy that outlives the call, not a pointer to the caller's string. The build files probably need the new source added. A test should check that drawing an occupancy plot with no application present still writes an image, and that calling the starter twice is harmless.